The player links libmpv directly, so the app cannot start at all when the library is missing or fails to load. It should instead load the playback engine when it is first needed. If the engine is missing or the core cannot be made, the player screen should show its error view with a reason the user can read. A player that was simply released while starting should not be reported as an error.

Right now MpvPlayer's createCore calls mpv_create and mpv_set_option_string straight from the client API. VoraVideoView does the same with the render API. Both files include the mpv headers, so the binary depends on libmpv at link time. When start() fails, it returns only false. MediaPlayerHelper::init folds that into the same early return it uses for a released or replaced player, so the user sees nothing. I want every libmpv call to go through a runtime-loaded engine object. createCore loads it on the worker first, then makes the core through it and records the reason for any failure. MpvPlayer gains startError() and isReleased(), so the caller can tell "failed" apart from "released meanwhile". The header only needs to forward-declare engine::PlayerEngine and keep a pointer next to m_startError.

On the helper side, the not-up case is split out. When the player was not released, a new onStartFailed is called. It logs the error, sets errorDescription and dispatches "error". If the message is empty it uses a generic one. The view loads the engine in createRenderContext, which should not wait, since an attached core means the engine is already loaded. It returns early when the engine is null. A test should check two things. First, a missing engine makes start() return false with a non-empty startError() and puts the screen in its error state. Second, a player released mid-start produces no error.